When the driver refuses to unhook an interrupt or unmap a DMA buffer, the device can never be closed. Close keeps refusing while the interrupt is still hooked, and a refused driver close leaves the object open forever. The process is stuck holding the device, its named markers and its heap contexts. The wanted outcome is that closing the device still succeeds once such a release has begun. Whatever the driver still holds should go with the driver handle. The process should let go of its own objects, and nothing stale should be reused or closed twice.

Right now CloseDevice refuses whenever int_hooked is set, even if an unhook has already started and the driver refused a step. When CloseDriver fails, it sets is_open back to 1 so the close can be asked for again. On Windows, though, a handle value given to CloseHandle is gone whatever CloseHandle answers, and it may already name another object. Retrying that close, or looking a device up by that value through findDeviceByDriverHandle, can reach someone else's handle. For a DMA buffer whose unmap was refused, ReleaseDmaBuffer simply returns an error. Its marker and context stay in dma_buffers and nothing ever frees them.

I am adding state to the class declaration to track this. hook_left_to_driver marks a handler given up to the driver handle's close, so HookDeviceInterrupt can refuse to install a second handler over it. driver_handle_closed records that the handle was handed to CloseHandle, so it is never used or closed again. The close can then unlist a failed-close object, and the lookup prefers a live device that shares the same value. dma_release_pending is a bitmask of slots whose unmap was refused. RemoveDmaBuffer clears the bit for its slot, and LetGoOfRefusedDmaBuffers frees the context and closes the marker only for flagged slots. A buffer that was never unmapped stays as the caller left it. FinishOrLetGoOfHook runs before the driver close and does the same job for a pending hook release. closeShortLivedDevice handles devices the library opens briefly, which nobody else would ever free. I chose not to keep retrying the refused steps, because that is what keeps the device stuck today. The USB back-end keeps its handle valid after a failed close, so in that case is_open is restored.

Tests should pin down several cases. A refused unmap followed by close frees the slot and closes the marker, and an untouched buffer survives the close. Close succeeds with hook_release_pending set, and a later hook is refused. A failed close is followed by a second close that only unlists the object. findDeviceByDriverHandle returns the live device when a reused handle value collides with a closed one. The hook-release path also needs a look, to see where hook_left_to_driver is set.